The search's default share of work before it hands a puzzle over to the SAT solver is too large. Hard puzzles grind in the search for a long time before the SAT solver is tried. The default should hand over after only a few milliseconds so those puzzles finish much faster.

Today DefaultSatHandoverWork is 1 << 26 units of work. That is the search's default share before the solver falls back to SAT, as described at SolveOptions::SatHandoverWork. With that much budget, puzzles the search cannot settle quickly stay in the search far too long. Timings of webpbn 6574 "Forever" and of the 99th percentile of random 30 x 30 puzzles show the search alone takes far longer than handing over after a few milliseconds. The puzzles still open after a few milliseconds are mostly ones the search would need far longer for, so letting SAT take them early helps.

I'm cutting the default to 1 << 20, roughly a few milliseconds, and the comment will record the measured reasons. I keep it a power of two because a larger share changed little, so there is no fine tuning to win. Callers that set SatHandoverWork themselves are unaffected. Tests that rely on the default, such as ones expecting a puzzle to be solved by the search alone, still need a look. A test should check that a hard puzzle is still solved correctly under the new default.